The station should be able to list the machine's sound cards, by their own names, through whatever mixer it holds. Today only the ALSA mixer can list cards, and only through a static call. Code that holds the abstract mixer, or the fake one used in tests, cannot offer the user a card to choose.

Today the MixerLine interface has isAvailable, select, selected, setMuted and related calls, but nothing about cards. AlsaMixerLine has a static cards() that walks the ALSA card list. Because it is static, it cannot be reached through a MixerLine pointer, and FakeMixerLine cannot be made to report any cards. I am adding a pure virtual cards() const to MixerLine. FakeMixerLine returns a stored list and gets setCards so tests can fill it. In AlsaMixerLine the static function cannot share the name cards() with the new const override, so I rename it to systemCards and have the override forward to it. That means callers of AlsaMixerLine::cards() need a look, and the existing ALSA test has to use the new name.

An empty list is a valid answer, since systemCards already returns an empty list when the machine has no cards. On the fake, cards() does not depend on available_, so it still answers when the fake is marked unavailable. The tests should pin down three things. setCards on the fake round-trips, name included. systemCards gives non-negative indices and non-empty names. An AlsaMixerLine instance reports the same number of cards as systemCards, whether or not its mixer is available.